Receiving a Modbus reply over a serial port is far too expensive in system calls. The receive step reads byte by byte, and each byte costs several kernel calls: the read itself plus the interrupt check. That load grows with reply length and slows the polling loop. A reply should cost only a few calls, with the same timing and interrupt behaviour as today.

Today SerialModbusLine forwards every call straight to SerialPort. The receive step asks for one byte at a time, so each byte goes through SerialPort::Read. Read checks InterruptPending, which polls the eventfd, and then reads, so there are several calls per byte. I'll give the line a 256-byte read-ahead buffer with at_ and end_ cursors, and add SerialPort::ReadAvailable, which does one non-blocking read of whatever has arrived and treats EAGAIN as zero bytes. When the buffer is empty, Read refills it. If nothing has arrived, it falls back to port_.Read so the wait stays within the read budget. If a request is longer than what is buffered, the remainder also comes from port_.Read, with the buffered count added in. BytesWaiting and WaitReadable have to count buffered bytes first, and DiscardInput has to reset the cursors. I considered buffering inside SerialPort, but the line only lives for one receive step, so stale bytes can't leak into other users.

Separately, InterruptPending becomes an atomic flag that Interrupt sets and ClearInterrupt clears, so the check costs no system call. The pieces test changes its timeouts and answer split so a slow scheduler can't fake a frame gap. It should still pin down that a reply arriving in pieces is not cut short.